Company-and-period table names are built by hand in many places: the global prefix is glued onto a literal name, sometimes with the following keyword packed into the same literal. The job is to build these names one consistent way across the forms and helpers, so queries stay correct and readable.

Right now `hareketOku` builds its SELECT by joining `SirketDonemTablePrefix` to a literal "CARIHAREKET WHERE CARIHAREKETID = :ID". That puts the table name and the WHERE clause into one string. The other forms do the same thing, and the e-invoice file even has its own local `tablo()` helper for it. I want one shared helper, `sirketDonemTablosu(name)`, in types/TabloAdi.h, so the table name is always a separate piece. Adding another file-local wrapper like `tablo()` would just repeat the problem.

In this file I include the header and pass only "CARIHAREKET" to the helper. Then I move the space and the WHERE clause into their own literal. The key edge case is whitespace. The leading space before WHERE must be kept, or the SQL runs into the table name. A test should check that the final SQL is the prefixed table, one space, then the WHERE clause, with the :ID parameter unchanged.